The Hitbox header documents its accessors poorly. Nothing says what x and y mean relative to the parent, width and height have no comment, and the stored fields are not tied to their accessors. Readers should be able to learn each value's meaning from the header alone.

Today the Hitbox header has one comment above get_x. It says the setters return the stored value and that a changed value makes the list update, or the attached parent when the box is outside a list. It never says that x and y are an offset from the parent's position, and get_width and get_height have no comment of their own. The protected _width, _height, _x and _y fields sit under setField with nothing linking them to their accessors. This matches a wider effort to document entity, data, emitter and spritemap headers the same way.

I will reword the existing comment so it opens with the offset meaning. The note about setters will then cover this group and the ones after it, so I don't have to repeat it. I will add a short "the box's size" line above the width and height accessors and tag each field with its getter. Only comments change, so the behaviour and the defaults of 1, 1, 0, 0 stay the same, and no test is needed beyond the build still compiling.